The capture UI tests drive the main window by reaching straight into its public widget members (the capture button, the position bar, the size and filter combo boxes, the width and height spin boxes, the keep-proportions check box) and by writing the current effect field directly. This ties the tests to the window's internal layout and keeps those members from being made private. The tests should instead find each control the way a user-facing harness would, by its object name, and change the effect through the window's own interface. They should still exercise the same controls with the same expectations.

Right now every test in this file gets at widgets through members of `MainWindow`: `form->CAP_BUTTON` for clicks, `form->PaintBox1` to jump to frame 101, `form->ComboBox1`, `form->ComboBox2`, `form->CheckBox5`, `form->pic_width` and `form->pic_height` for output settings. One test sets `form->CurrentEffect = EffectKind::Invert` before its second capture. All of these only compile while those members stay public. That blocks encapsulating the window, and any renaming of a member breaks the tests for a reason unrelated to behaviour.

The widgets already carry object names that match the member names. Looking them up with `findChild` by name and by concrete type (`PictureButton`, `PositionBar`, `QComboBox`, `QCheckBox`, `QSpinBox`) keeps the tests bound only to names that are visible at runtime. I would put that in a small templated lookup, `Control<W>(form, name)`, taking a const `MainWindow&`. I prefer this to adding test-only getters or making the test class a friend. Getters would grow the window's public surface for tests alone, and friendship would keep the tests tied to the exact member layout. Names also suit the other test files and the export benchmark program, which need the same lookups.

The effect is not a widget, so a name lookup does not apply. I'll use a `SetEffect(EffectKind)` method on the window in place of the public field write, and I need to confirm it exists with that signature or add it. Other accesses stay as they are: `form->Session.Decoder().PictureReady()` and `form->OpenVideoFile(...)` are still used directly, so I am not touching how the session or file opening are exposed here.

The main edge case is a lookup that finds nothing. A wrong name or a wrong type would give a null pointer and then a crash somewhere inside `QTest::mouseClick`, which is hard to read. The lookup should fail loudly and name the missing control. The benchmark's copy prints the name to stderr and exits. For the QTest files I'll check how the shared helper reports failure. A type that is too narrow also returns null, so each call must use the real class: the position bar is a `PositionBar`, not a generic `QWidget`. Duplicate object names would make `findChild` return whichever child it finds first, and I should probably check that the names used are unique under the window.

More than this file has to move. The main window UI test builds its facts and layout table from members like `duration_info` and `OPEN_BUTTON`. The CLI-parity test reaches for `IPS`, `Label11`, `BrioButton1` and the radio buttons. The export benchmark uses the `Form1` global and calls slots such as `ComboBox2Select`, `CheckBox5Click` and `RUN_BUTTONClick` directly. There I'll take the window from `stillreel.Window()` and fire the signals the user would trigger, `activated`, `clicked` and the button's `OnClick`, instead of calling handlers. That file also needs the `PictureButton` header for the lookup. The capture tests already emit `activated` and `clicked`, so only how the widget is reached changes.

Since this is a test refactor, what it should pin down is that nothing observable changes. The filter list still has 16 entries with the same captions. Clicking at 6 + 69 on the position bar still shows frame 101. Choosing the user-defined size and a width of 480 still constrains the height to 360. The inverted capture still differs from the plain one. The audio-only capture still reports a failed `ReadFrame` with no file written. If all of these keep passing after the members go private, the lookups are right.